The shared behaviour tests that every front end runs (the scripted controller, Win32 and Qt) have no way to reach the kept versions of files. Nothing drives the tray menu's new "Restore..." item, nothing checks that a restore window opens, and nothing restores a whole tree from an older run. We want two shared scenarios. In the first, a run that replaces many files raises a single alarm, and clicking that alarm opens the restore window. In the second, the restore window, driven by keyboard alone, brings the tree back as it was. Both must run in the same way on each front end.

The shared header declares a Driver interface of pure virtual hooks, such as clickNotification, failureListOpen, takeMessages and onPendingEvents. Each fixture implements these hooks, and a set of free scenario functions uses them. A macro list then stamps out one PELLMORA_BEHAVIOUR_TEST per scenario for every fixture. Because none of the hooks touches restoring, the scenarios cannot express anything about the new tray item or the restore window.

I'll add three hooks. menuRestore triggers the tray menu's "Restore...". restoreWindowOpen reports whether the window is showing. restoreTreeInPlaceByKeyboard(int runsBack) does the whole keyboard walk: pick the run runsBack below the newest, take the first row, which is the whole tree, choose "Restore in Place...", answer yes, and return once the restore has ended along with the question text that was asked. I want one coarse hook and not separate "press key" primitives, because key delivery differs a lot between front ends. Win32 has to post messages to the focused control and pump them through its dialog navigation the way the message loop does. Qt sends key clicks to the focus widget. The scripted fixture has no window to drive, so the hook returns std::optional and that fixture returns nullopt. The scenario should treat nullopt as "this front end draws no restore window" and skip the keyboard part, not fail on it.

Several other pieces have to move at the same time. The menuRestore Id, the tray menu entry placed after "Stop Monitor", menuRestore_Click on WindowEvents, and each fixture's overrides all need to exist. The layout test that lists the tray items in order also needs the new entry. The real fixtures have to wait for the restore to finish. Win32 polls Restoring() under a generous deadline because Wine flushes every file it writes. Qt waits on the restored signal.

The two scenarios are declared next to the others and added at the end of the macro list. The first should pin down that many replaced files raise exactly one alarm, and that clicking it leaves restoreWindowOpen true. The second should check that the confirmation question was actually asked. It should also check that the tree's contents match the chosen earlier run.